The filter interface leaves callers guessing about its limits and its settings file. Nothing says which IIR orders are accepted (high orders at low cut-offs cannot be carried by float sections) or how many FIR bands a design may have. A saved configuration also is not promised to load back unchanged, or to re-save to the same bytes, for example when a key's letter case differs. These limits and the round trip should be stated and held, so callers and saved files stay predictable.

Today the contract on SetIIRFilter says that rates and the cut-off are in Hz and that a refused parameter gives false. It says nothing about the order range, or that low cut-offs cannot take as high an order because float sections lose precision. SetFIRFilter gives no cap on bands. I want to state the real bounds: order 0 to 64, lower where floats cannot carry it, and at most 4096 bands. A caller then knows a false result there is a refusal and not a fault. I still need to check that the design code refuses these cases rather than clamping them quietly. The comment should describe what the code does, not what I hope it does.

The INI promise is the larger part. CSettingsStore holds the file as plain text in m_text. A write to a key whose line uses another letter case probably leaves that line alone, so exact-case reads miss it. Re-saving also need not give back the same bytes. Patching the text further would keep hitting these cases, so I am moving the store to a parsed IniDocument. A write to a case-variant key will rewrite that line with the key as given. With that in place the interface can promise that a load reads back whatever a save wrote and that saving again writes the same bytes. The old guarantees stay: a failed load leaves the current kind as it was, and the save is crash-safe. Tests should pin down save, load and save again with byte-identical output, a case-variant key being found after a write, and orders and band counts just past the limits being refused.